The printed target sheet needs machine-readable codes. Each of its 24 one-letter placing symbols should print as a scannable CODE-128 barcode, so scanning a judge's marked sheet yields the letter directly and nobody has to read or retype it by hand.

The barcode test already prints a report to the built-in PDF printer, extracts its barcodes with pdftools::barcodes on page 1, and expects two CODE-128 values, 101a001 and 101b001. The target-sheet report, ReportKind::TargetSheet, probably prints its placing letters as plain text today, so a scanner gets nothing from them. The report code probably needs to render each PlacingLetter(i) as a CODE-128 symbol, using the same path that produces the existing codes rather than a separate encoder. That path still needs a look.

The test should print the target sheet with the same data, contestKey, selections and printer as the existing case. It should find the output through ReportJobTitle so that it reads the right PDF file. It should then check that page 1 holds exactly one code per placing, for i from 1 through PlacingCount, each one CODE-128 followed by its letter. Only the found list is sorted before comparing, so layout order does not matter. Any missing or doubled letter still makes the test fail.